The direction box builds its arrow icons and labels from a bare 0–360 loop, 45 degrees apart. Separately, the carpenter code keeps its own private table mapping those labels to bearings. The two can drift apart, and then an arrow no longer matches the bearing it adds. The icons, labels and bearings should come from one source.

Right now ArrowImages loops degrees from 0 below 360 in steps of 45. It builds each label as the number plus " Degrees" and paints the arrow at that angle. CarpenterDirection looks those same label strings up in a private kPresets array to find a quadrant and degrees bearing. Nothing ties the two together. A typo in a label, or a wrong bearing in the table, would quietly give an arrow that adds a line running a different way. I'm moving the table into the header as kCarpenterPresets, with a key, the bearing and the arrow's degrees, and letting ArrowImages iterate it. That means only one list exists. Keeping the loop and formatting the label to match would still leave two sources.

The preset keys are narrow strings, so I convert them through FromCp1252, as the main window already does for quadrant names. A test should walk every preset and check that DirectionAngle of its quadrant and parsed degrees equals the arrow degrees, so an arrow can never disagree with its bearing.